When a plain file sits where the screenshot folder belongs, taking a screenshot silently does nothing. The player gets no screenshot, and the problem repeats every time until someone finds the file. The screenshot should still be saved in a fresh folder. The stray file should be renamed aside with a ".bad" suffix and left intact, so nothing in it is lost.

Today TakeScreenshot, with a window open and a regular file at ShotFolder(), cannot create the folder. The only test for this case expects the file to still be there afterwards, and it does not check for a screenshot at all. So the folder-creation step gives up when the path exists but is not a directory. I want the file renamed whole to ShotFolder() plus ".bad", then a real directory created, then ScreenShot001.jpg written into it. I would rather move the file aside than delete it. Removing it would throw away whatever the user had there. Writing the screenshot somewhere else would leave the problem in place for every later screenshot.

The test should pin down three things: the ".bad" file is a regular file, ShotFolder() is now a directory, and the first numbered shot exists. I would check the directory through fs::symlink_status, so a symlink cannot pass as a directory. The no-window half of the test stays as it is. Edge cases I still need to look at are an existing ".bad" name that would block the rename, and where the numbering starts in a fresh folder. The test name also needs to describe the new behaviour.